On Windows there is no way to run the exporter as a system service. Today it can only be started by hand or by some outside wrapper, and `gputrace-exporter install ...` is simply rejected as an unexpected argument. I want `install [flags]` to register the exporter as a service that starts with the system and runs with those flags. I also want `uninstall` to stop and remove that service. Mistakes in the service's flags should be reported at install time, not found later in a service that will not start. Every error should name the verb it came from.

Right now ParseCommandLine treats every argument as a flag. Any bare word, `install` included, ends with "unexpected argument '...'". So the verb has to be recognised in one place only, the first argument, before flag parsing starts. I'll move the existing loop into a flag-only parser. The public entry point then looks at the front argument first. A verb anywhere else should get its own message, "install: comes first, before any flag", rather than the generic one. That covers both `--once install` and `install install`.

For `install`, the rest of the arguments go through the same flag parser, so bad values fail exactly as they would for the service. One example is an interval under 2 seconds. Each resulting error gets an "install: " prefix, unless it already starts with install, so the misplaced-verb message is not prefixed twice. Flags that make the program exit at once (--once, --help, --version) make no sense for a service, so I refuse them. I'll keep the service's flags as the exact tokens given, in a new field, instead of rebuilding a command line from the parsed options. That way nothing is lost or renormalised, for example a separate value token like "C:\t f" with a space in it. `install` with no flags is valid and yields an empty list. `uninstall` takes nothing, and the first argument after it is named in the error.

The options need a verb field that defaults to none. The runner must dispatch on that verb before it handles help or version, and the usage text should mention both verbs. The actual service registration belongs in its own unit. Tests should pin down each error string, the verb values including none for ordinary command lines, and that the stored flags equal the input, while listen is still parsed (port 9101).